The display-palette test file does not match the formatting the rest of the codebase is being brought to. One include is out of order. The dimming table in DisplayPalettes.DimmingByPaletteAndPercent uses one row per line. The palette command steps are packed onto two lines. Empty braces, trailing-comment spacing and the closing namespace comment also differ from the new style. Please reformat this file to the project-wide style so that running the formatter over the tree leaves it unchanged and future diffs stay clean. Test behaviour and expectations must not change.

This test file exercises CDisplayPalettes and the display-palette module. It covers dimming by palette and percent, the stored form round-tripping with damaged rows keeping built-ins, and commands that select, check and apply a palette. None of that logic needs touching. The need is purely layout. Neighbouring sources are being reformatted the same way: the chart view pipeline, the chart document and the charting module tests all gain the same new style. That style puts a space inside empty braces, uses three spaces before the namespace-closing comment, puts default: break; on one line and sorts includes. This file has to follow so the tree is consistent under one formatter run.

The concrete differences are these. The include of "../support/TempFolder.h" sits after the "app/" and "platform/" headers. The new include ordering puts it first, the same way the pipeline source moves "chart/draw/BufferDC.h" into sorted position. In the dimming table the formatter packs rows two per line, aligned in columns, and leaves the last row alone. In the steps array of pairs for cmd::kPaletteNight, kPaletteDusk and kPaletteDayKey it does the opposite: it breaks to one element per line, aligned under the first. The Home constructor's empty body becomes { }. The "// ActiveBorder, Dusk" comment loses its extra alignment spaces. The closing "}  // namespace" becomes "}   // namespace".

I considered hand-editing only the lines that bother a reviewer, or excluding test files from formatting. Both leave the tree in a state where the next formatter pass churns this file again. Running the shared configuration over everything and accepting its output is simpler and reproducible. I won't fight the tool's packing choices, even where the dimming table reads slightly worse column-packed.

The edge cases are about not changing meaning. The dimming rows must keep the same values and order: 25, 50, 100, 1, 0, -5 and 101 percent with their expected RGB results. The steps array must keep its four pairs in sequence, since the loop asserts GetActive() after each Execute and the order matters. Moving the TempFolder include ahead of the app headers could in principle expose a missing include in that header. It probably only pulls in standard headers, but I'll check it still compiles on its own. The settings keys and the applied count of 5 at the end stay as they are.

No new test is needed. The existing suite is the check. DimmingByPaletteAndPercent, StoredFormRoundTripsAndDamagedRowsKeepBuiltIns and CommandsSelectCheckAndApply should all still pass unchanged after the reformat. A second formatter run over the file should produce no further changes, which confirms it now matches the project style.